A text watch reads the camera frame over and over while it waits for a text to appear. After each reading it sleeps for as long as the reading took, whatever happened on the screen. So a screen that stays the same is still read about half the time, which costs a lot of CPU while a wait goes on. And when the screen does change, the watch can be asleep and only notice late. The watch should read again at once when the screen changes. It should come back to an unchanged screen only rarely, so that a long wait costs a fraction of a core.

In `TextWatch::run`, the loop waits up to `kFrameWaitMs` for a newer frame, reads it with `reader_->read`, and records the progress. If the wanted text is not there, it sleeps for the reading's own duration times `kRestShare` (1.0), in steps of up to `kFrameWaitMs`, checking `stopping_` between steps. The rest is blind to the screen. A static screen gets reread constantly, and busy 720p pictures take up to half a second each, so the reader keeps a core busy. A change that arrives during the sleep is seen only when the sleep ends.

The text being waited for arrives with a change on the screen. So I want the decision to reread to depend on whether the screen changed, not only on time. I plan to keep a small grayscale thumbnail of the area read, reducing the frame 8x8 with INTER_AREA, which averages away much of the camera's noise. I compare each new frame's thumbnail with the one taken at the last reading. If it differs, the watch reads at once. If it does not differ, the watch reads only after a longer rest, and I raise `kRestShare` to 4.0. An unchanged screen still deserves an occasional reread, because the camera's fresh noise may let the recogniser succeed where it failed before.

To decide whether the screen changed, I subtract the old thumbnail from the new one. I then remove the mean of that difference, so a global brightness drift such as auto-exposure does not count. The screen has changed if any cell still differs by more than `kChangedGray` (12 levels). An empty previous thumbnail, or one of a different size, counts as changed. That covers the first frame and a frame size that changes mid-watch. The thumbnail size is clamped to at least 1x1 so that a tiny area does not break `cv::resize`.

The rest no longer needs a sleep loop. I keep a `restUntil` time point and skip unchanged frames until it passes, using `continue`, so the loop keeps calling `waitNewer` and keeps checking `stopping_` and the deadline every `kFrameWaitMs`. The cost of a skipped frame is one crop, one conversion to gray, one resize, one conversion to float and one comparison, which is small. I compute `areaRead` once per frame and reuse it for `progress_.regionRead`, which also saves repeating that call. The thumbnail is stored only after a reading completes, so the comparison is always against what was last actually read. If frames drift slowly, no single step may cross the threshold, but the drift accumulates against the last-read thumbnail and eventually triggers a read. I need to include `opencv2/imgproc.hpp` for resize, plus `screen/matcher.h`, probably for `toGray`.

I considered two alternatives. One was a fixed longer rest, but that still reads static screens and still delays changed ones. The other was to compare full frames, but camera noise would flag a change on every frame. A per-pixel threshold on the averaged thumbnail avoids both. The area must be non-empty for the crop. I should check whether `areaRead` can return an empty rectangle here, since the reader's own code treated that case separately.

For tests, I want to pin down three behaviours. A static noisy screen should be reread only after roughly four times the reading's time, not continuously. A changed screen should be read on the next frame even inside the rest window. A uniform brightness shift alone should not trigger a read. Counting `progress_.readings` against a scripted frame source over a fixed span would show all three, along with the CPU saved during a long wait.